The detail pane for an item or revision is fetched once per qref and only fetched again when the client changes. After a refresh it can still list revisions or artifacts the service has removed. Refreshing should fetch the pane again so it never shows what the service no longer has.

Today the providers that feed the detail pane, such as itemRevisionsProvider and the one built on detail::evaluateRevisionArtifacts, keep one value per qref for the run. The comment says plainly that they are fetched again only when the client changes, not on a refresh. So after a refresh the pane can keep showing revisions or artifacts that have since been deleted on the service. The intended contract is that a refresh also invalidates these values. A failure stays logged and stays the provider's failure, selecting the item or revision again still fetches anew, and deprecated entries are still listed.

I am rewriting the comment to state that contract. The real work probably lies in how these providers are keyed or watched, so that a refresh signal invalidates them just as a client change does. That wiring still needs a look. A test should pin down that after a refresh a removed revision or artifact no longer appears in the pane, and that a changed client still triggers a fresh fetch.